Points are limited to a byte, and every block is stored in a fixed-size record. That caps how large a design can be, and it wastes space for small k. Blocks should be held as a flat array of exactly k points each, so that larger point numbers fit and memory follows k.

WriteS5648 currently allocates b fixed-size Block records. It copies each design block into the record's pt field and stamps k with SetBlockK(blocks[i], 6) before it hands the array to WriteBlockLines. Since the block layout is moving to a flat array of Point with k known from outside, this writer has to follow. It will call AllocBlocks(b, 6), copy each block's six points to offset i * 6, and pass k = 6 explicitly to WriteBlockLines. SetBlockK goes away because there is no per-block k field left to set.

I compute the offset as size_t{i} * 6 so the multiplication is done in size_t and not in uint32_t. I keep the existing zero-b guard, because AllocBlocks returns null for zero blocks or zero k. I still go through the program's own writer so the output lines stay the ones it writes itself. A test should pin down that an S(5,6,48) design written this way produces the same block lines as before, in the same order and with the same numbers.